The Options window and the first-run window take the application's whole program state even though they only use the settings part. They should depend on just the configuration settings. That way these windows, and the tests that build them, no longer need the app layer.

Today frmOptions and ShowOptionsWindow take a ProgramState&, and so do frmFTR and FirstTimeRun_Routine. The headers include app/ProgramState.h, and the first-run source also pulls DataFolders from app/. These windows only read and write settings. The test setup builds a state and fills only programFolder and Config.cfgGeneral. So the dependency on the app-level type is wider than needed, and it drags the app layer into the UI and into the tests. I'll give them a config-level ProgramSettings that carries those fields, and include config/ProgramSettings.h and config/DataFolders.h instead.

I could pass only Config, but programFolder is probably still needed, at least by the first-run window. A settings object keeps both together. I'll keep the member name state_, so that the bodies of these windows should need no edits beyond the types. The callers in the main window and the startup code still need a look, to make sure they can hand over the settings part. The test fixture and the standalone test main switch to ProgramSettings. The tests should pin down two things: the switch check boxes still reflect and save cfgGeneral, and the first-run flow still works on the same fields.